The score table shows only the all-time best results, so a new player can never see themselves near the top and recent play is lost under old records. Players want tables for the current UTC day, the week starting Monday, and the calendar month, chosen through the existing show request, for example by adding period=day, week or month. Asking for all, or giving no period at all, must keep returning the all-time table the game already links to. Any other value should be refused.

Today the show branch of Script allows only show, prg, type and format, and any other key is answered with a 400 "unexpected parameter". Show checks that type is "0" and that the format is html or json, then reads store_.Best(settings_.tablePlaces) and renders it. There is no notion of time in that path at all. So two things must change: the whitelist has to accept the new key, and Show has to receive it and choose what to read.

I pass the period the same way format is passed, as a nullable pointer from query.Find, and map it in Show to the Period enum the store interface now declares. When it is missing I treat it as "all", so the linked page and the proxy caching (ten seconds, as now) stay as they are. Unknown text gets a 400 "unknown period", like the existing "unknown format" check. Rather than filter rows in the service, I call a store method, store_.Table(places, period, now). Each result carries precomputed day, week and month numbers (PeriodsOf), so a bounded table is one indexed read in score order. That matters because otherwise a period's table would mean sorting every result in the period. The current time comes from settings_.now(), so tests that move the clock control which period is current.

The header declaration of Show has to match. The store backends need Table and probably a migration to add the period columns and indexes. Tests should pin down several things: no period returns the same table as period=all; day, week and month include only results in the current UTC boundary, with week starting on Monday; results from the previous period drop out once the clock moves past it; and a bad value gives a 400. Both store kinds should be covered.